The schema header test only confirms that the top-level message types (Certificate, ContentInfo, TimeStampResp, ESSCertIDv2 and so on) are compiled and carry their schema names. Many of the building blocks they rely on go unchecked. These include the CMS pieces, the X.509 attribute, name and extension types, the signature-policy helpers and the ASN.1 primitive and string types. If one of them is missing from the build, or its descriptor has the wrong name, nothing catches it. Please extend the test to cover these nested and primitive types so that a regeneration or build change cannot quietly break them.

Right now the test `DescriptorsCarryTheSchemaNames` in the `SchemaHeaders` suite builds a table of name/descriptor pairs. It checks that each `asn_DEF_*` descriptor's `name` field equals the schema name. The table stops at the top-level structures, ending with `TimeStampResp`, `TimeStampReq` and `ESSCertIDv2`. The includes at the top match that set. So the constituent types those structures reference are never touched by the test. That means a header could be absent from the generated output, or a descriptor could be mislabelled, and the suite would still pass. The gap matters because downstream code probably names these inner types directly, for example `SignerInfo`, `Extension` and `GeneralName`.

The least disruptive fix is to add more rows to the existing table instead of writing a new test. The loop already does exactly the right check with `EXPECT_EQ(std::string(c.descriptor->name), c.name)`. Each row only needs its header included. I'll add the CMS types (`SignedData`, `SignerInfo`, `ContentType`, `UnsignedAttributes`, `Attribute`). I'll also add the X.509 types (`RelativeDistinguishedName`, `AttributeTypeAndValue`, `Extensions`, `Extension`, `GeneralName`, `IssuerSerial`, `AuthorityInfoAccessSyntax`) and the policy helpers (`SigPolicyHash`, `SigPolicyQualifierInfo`). The primitives and string types go in too: `OBJECT_IDENTIFIER`, `ANY`, `IA5String`, `PrintableString`, `UTF8String` and `UniversalString`. The includes stay in alphabetical order with the existing ones, apart from `SignedData` and `SignerInfo` sitting before `SignaturePolicy`, so the list is easy to scan.

The primitive descriptors are the tricky edge case. Their `name` is the ASN.1 spelling, not the C identifier. The object identifier descriptor `asn_DEF_OBJECT_IDENTIFIER` should report "OBJECT IDENTIFIER" with a space, so the expected string has to be written that way and not with the underscore. I believe `ANY` and the string types keep the same spelling in both forms, but I should confirm against the generated sources before trusting it. A primitive header that isn't generated alongside the schema types would also surface here as a compile or link failure. That is a useful signal, but the build target may need to pull in those support sources, and that still needs a look.

Beyond the header includes and the new table rows, nothing else in the file needs to change. The loop and the struct shape stay as they are. What the test should pin down is that every listed descriptor exists, links, and reports exactly the schema-level name. That includes the space in "OBJECT IDENTIFIER", which is the one case where the C identifier and the reported name differ.